Starting a text search or a path search should only grey out the button of the search being started. Today each start also changes the other search's button, which can switch it back on while its own search is busy, or hide it needlessly.

Right now Search calls EnableSearchButtons(false, true) and StartPathSearch calls EnableSearchButtons(true, false). As I read the pair of flags, each start disables its own button but also sets the other control's button, probably forcing it back on. So a path search started from the chat or the tree menu can make the text search button clickable even while a text search still owns the workers. A text search can do the same to the path finder. The right state of that other button belongs to whoever started it, not to this start.

I'll have each start touch only its own control. Search asks SearchControl() and StartPathSearch asks PathFinder(), and each calls SetEnabledSearchButton(false). Both lookups may return nothing, for example while the window is being built or torn down, so I guard with an if. Re-enabling on completion stays with the answer handling, which still needs a look to make sure it re-enables the right button. A test should drive a path search from the chat while checking frame state. It should confirm that a second request during the first is refused with the communication error message, and that answers still arrive and the search ends cleanly.